The production summary export still follows the old spreadsheet bridge contract: open failures end in a plain false and success is judged by an int status. The bridge now reports errors and results differently, so this export has to match the other exports and report a real outcome.

Right now writeProductionSummary calls OpenWorkbook(QString()) and returns false on -1. It writes each cell through WriteCell(1, column, row, text, false, true, false), where the positional bools mean no text format, fit column, and no bold. It finishes by returning SetVisible(1) == 1. The bridge has moved on. open() now throws exporting::ExportError instead of showing a stop dialog. Cells take a CellStyle with designated fields. The workbook ends with save(), which returns a QString, probably the saved file's path. The timesheet and history exports have already switched, so this one has to follow or it won't compile.

I'll change the return type to QString and drop the -1 check, because a failure now leaves as an exception. The write lambda will pass {.fitColumn = true}, which keeps the existing "values as they are" behaviour the comment describes. If open throws, progress(0, total) is never reached, which I think is fine. Callers that tested the bool still need a look: they should catch ExportError and use the returned string. A test should pin down three things: cells are written unbolded and not as text with column fitting, the function returns what save() returns, and an open failure propagates as an exception.